The repair-relation form (TFrm_A_relation) lets users type more into its barcode, repair-fee, result and phone boxes than the matching T_Schedule columns hold. Over-long input can then be cut or rejected without warning, so saved records or searches quietly differ from what was typed. Each box should stop at its column's width and show the field name users know.

Right now the constructor creates Edit_tel, Edit_mobile, Edit_address and Edit_tel1 as plain QLineEdits with no length limit. The database column decides what fits, so the mismatch only surfaces later, probably as silently cut text. I'm applying the same per-column limiting helper used on the customer, goods, sales and service forms. Each box is tied to its T_Schedule column and given a Chinese label for messages. I'm not hard-coding a maxLength, so the limit follows the schema rather than a copied number.

The widget names don't match what they hold, and it's unclear why. Edit_tel is the barcode (tm), Edit_mobile is the repair fee (money), Edit_address is the result (memo), and only Edit_tel1 is the phone (tel). I map each one by its actual column and label, not by its name. The calls go after all four edits exist. A test should check that each box refuses input past its column's width, and that any message uses the right label.